The command-line tool no longer fits the rest of the code. The base library and the config and viewer code now use lower-camel-case names for functions and methods, and the date type is now plain `DateTime`. The CLI helpers still use the old capitalised names and types, so they no longer match the classes they override and the helpers they call. Bring the CLI helpers in line with the new naming, so they build against the current library and read like the rest of the project. Nothing a user sees should change: output, messages and argument checks stay the same.

This file holds the shared CLI helpers. `ErrLine` converts ANSI text to UTF-8 and prints it as one line on stderr, with carriage returns and newlines turned into blanks. `StderrNotifier` implements the message boxes: it prints the text and gives back the negative answer, or Ok for an Ok-only box. `FailingPrompts` throws an error that lists the missing first-run settings. `ParseDate` and `ParseTime` validate command-line arguments, and `IsoDate` and `Print` format output. All of them use the old capitalised style and call `AnsiToUtf8`, `Utf8ToAnsi`, `TryEncodeDate`, `TryEncodeTime`, `DecodeDate`, `Config::MissingSettings` and the `TDateTime` type.

The underlying library has moved to lower camel case, and the date type is now `DateTime`. That breaks this file in two ways. Plain calls such as `AnsiToUtf8` no longer resolve. Worse, `StderrNotifier::Show`/`Ask` and `FailingPrompts::EditMessageBase`/`EditMessageParams` are marked `override`, and the virtuals they point at are probably now `show`, `ask`, `editMessageBase` and `editMessageParams`. So these classes would fail to compile rather than quietly stop overriding, which is a good thing. I will rename every function in this file to the same convention, locals in the anonymous namespace included (`failMissing`, `allDigits`), so the file is consistent throughout.

I could add thin aliases that keep the old names and forward to the new ones. That would spread two styles across the codebase and does nothing for the overrides, which must use the base-class spelling anyway. A clean rename is simpler. The header changes with this file. Its include of the config header drops the `app/` prefix to match the new layout. The one-letter helper `U` becomes a descriptive name that still just wraps `ansiToUtf8`. The command sources that call these helpers (`exeDir`, `parseOptions`, `refresh`, `weeks`, `remindCommand` and others) need the same renames and the new include paths for config and viewer. Any other caller of `U` or `Print` probably needs a look too.

Behaviour must not move at all. In `parseDate`, the text still has to be exactly 10 characters, with dashes at positions 4 and 7 and digits in the three fields, and it must pass `tryEncodeDate`. In `parseTime`, the colon still has to sit at position 1 or 2, with exactly two digits after it, and the result must pass `tryEncodeTime`. Both still fail through `badArgument` with the same constants, `kBadDateText` and `kBadTimeText`. `allDigits` still rejects an empty string, so a lone colon or an empty field is refused before `std::stoi` can throw. `isoDate` keeps its `%04d-%02d-%02d` format. `print` keeps the same dump settings, with the replace error handler. The byte-string constants stay untouched.

One detail is worth keeping. `failMissing` is `[[noreturn]]`, and that is what lets `editMessageBase` and `editMessageParams` return `bool` with no return statement. The attribute must stay on the renamed function. `badArgument` keeps `[[noreturn]]` in its declaration too, though the parsers do not depend on it, since they end in `return date` and `return time` anyway. In `ask`, the switch still maps Ok to Ok and YesNo to No, and falls back to Cancel.

To test this, I would check that a build succeeds, since that proves the overrides bind. Then I would pin the observable behaviour. Valid and malformed dates and times should still produce the same error text. Times with one-digit hours such as `9:05` should still be accepted. `isoDate` should round-trip a parsed date. A line passed to `errLine` that contains `\r\n` should come out as a single line. `StderrNotifier::ask` should return No for a YesNo box. The `remind` and `weeks` commands should produce the same output as before the rename.